After a CVA run, the shape variables of every specimen are held in memory twice: once inside the partial warp scores and again as their own matrix. For large data sets this doubles memory use. The shape variables should be held only once, and every consumer and result should stay unchanged.

Right now the analysis state keeps `variables` as its own N-by-p matrix, and it is moved out of the fit. Yet it is nothing more than `pwscores` without the last column, the centroid size. The state is turning it into a `variables()` accessor that returns a left-columns block of `pwscores`. In this file `fullVariables()` returns a `const Matrix&` to that member. Once there is no member, there is nothing to reference, so a reference would dangle. I am making it return a `Matrix` by value. Its caller in `SaveUnknownsClassification` then binds a local `Matrix` instead of a reference. The copy is made only when classification runs, not for the whole life of the state, which is what the change is after.

The guard is unchanged: `hasVstats`, a non-zero row count, and matching row counts for `CVAScores` and `GLIST`. I compute `n` once from `variables().rows()`. When `pwscores` is empty, the accessor clamps the column count at zero, so `n` is zero and `kNoCva` is thrown as before. A test should check that the classification of unknowns is the same as before, and that calling it before any CVA run still gives the no-CVA error.